FormatDateTime writes a negative duration without its sign when the format holds only a time: -0.01 with "hh:mm:ss" shows "00:14:24", as if it were positive. Time-only formats should show the sign ("-00:14:24"). Formats that write a date should be unchanged.

Today FormatDateTime decodes the parts and lets DateTimeWriter append the tokens. Nothing about the value's sign reaches the output. ElapsedHours even takes llabs of the milliseconds, so "[hh]" loses the sign too. For a date format that is right: -1.25 is a day before the epoch at 06:00. For a pure duration it is wrong. So the writer has to report whether it wrote any date part. I set a flag on Y, D and C, and on M only when it is a month. "m" right after an hour token is minutes and must not count, so that branch has to leave before the flag is set. After appending, FormatDateTime can add the sign when the value is negative and no date was written. The writer runs first, so the answer comes from the tokens actually written, not from guessing at the format string. I pull the decoding into a PartsOf helper to keep FormatDateTime short, and I update the header comment.

The tests should pin down four cases: "hh:mm:ss" with -0.01 gives "-00:14:24", which also checks the minutes reading of "mm". "[hh]:nn:ss" with -30 hours gives "-30:00:00". "hh:nn" gives "-00:05". "dd.mm.yyyy hh:nn" with -1.25 still gives "29.12.1899 06:00".